When a club posts a dump file, the site only stores the packed bytes; all the unpacking, reading and row copying waits until the file is loaded. So a big load does the whole read at that point, and the account's tables stay behind the load for that whole time. I want a posted file read into rows as it arrives, so that loading only hands over what is already read. A process killed partway through reading a posted file must leave the last complete data: no half-read rows, and nothing loadable from the unfinished post.

Today posting writes the gzip bytes into site_uploads, and the insert step unpacks them and feeds an AccountWriter that COPYs rows into the account's real tables inside the load's transaction. The existing multi-process test reflects that. It posts a large dump, then kills process a while its insert is COPYing. It then checks that the raw upload survived and that b can load it whole. All the cost of reading lands in the load. I want that cost to land at post time instead.

My plan is to stage the upload when it is posted. Inside a savepoint, I unpack and parse it with an AccountWriter in a staging mode. Each table in that mode gets an id reserved from site_tables' serial sequence but no site_tables row, so the rows sit in site_rows where no live view sees them. The staged tables are recorded in site_staged, and site_uploads gets an empty data column with staged set. At load time, a table that is new or empty simply adopts the staged table id, so nothing is copied; rows for a table that already has rows are copied after them. I considered staging straight under the account's real tables, but that would expose half-posted data to views. Keeping the raw bytes and parsing at load is just the slowness I want to remove. For a file that does not unpack or parse, I roll back to the savepoint and keep the file as posted, so its load still reports the fault the way it does now.

Other places need care. delete_all must remove staged rows and site_staged entries along with the upload, which I'll factor into a single drop_upload helper. In staging mode, finish must skip updating site_tables counts. Re-posting probably has to drop a previous staged upload too; I still need to check the post path for that.

The test changes shape. Process a is killed while it reads a posted file, not while it loads, and the wait for a's COPY still works because staging COPYs. Afterwards b's insert should start with "error: " since nothing was posted whole. The site_rows count should be just the 3 rows of the earlier load, which shows the killed read's rows are gone. Posting the same packed bytes through b and inserting should give "OK starter=" plus kRows. The site_rows count should then be kRows plus 3, which shows the handover adds no duplicate copy. The header comment and the test name should describe a killed read of a posted file.